Every transfer sent through the HTTP client goes straight into libcurl's multi handle, however many arrive at once. libcurl's cost for each finished transfer grows with the number of transfers in its handle, so a burst of thousands slows every one of them. The client should keep a bounded number of transfers in flight, 64 by default and configurable, with 0 meaning no limit. The rest should wait and start in the order they were sent. A transfer's timeouts should not start while it waits. Raising its cancel flag should end it with "cancelled" without its request ever going out.

Today the loop thread takes the lock and moves every entry of `queued` into the multi handle and into `running`, then clears the deque. Nothing limits how many transfers are in libcurl at once. `look_at_cancels` walks only `running`, so cancellation works only for transfers already in the handle. Once there is a wait, a transfer sitting in `queued` would ignore its cancel flag until it was admitted. That breaks the documented promise that a transfer stops within about 50 ms.

I'll add a `max_transfers` field to `ClientOptions` (a `size_t`, default 64, 0 for unlimited). The admission step becomes a helper that, under the lock, pops from the front of `queued` while `running` is below the bound. That keeps the deque FIFO. Since admission happens each loop pass, a slot that frees up gets filled on a later pass. The cancel sweep also has to cover the queue. I'll pull waiting transfers whose flag is up out of `queued` with a `stable_partition`, so the rest keep their order, and fail each with "cancelled" through the existing `fail`. I take them out under the lock but fail them outside it, so completion callbacks don't run while the mutex is held. A separate wake-up path for waiting cancels isn't worth it: the sweep already runs at most once per poll period. A waiting transfer's timeouts start only once it is added to the handle, and the options comment should say so.

The test sets `max_transfers` to 1 and sends a stalling request followed by `/a`, `/b` and `/c`. Cancelling `/a` while it waits must report it first, with the server still having seen exactly one request. Cancelling the stall must then let `/b` and `/c` complete in order. The server's targets must be `/stall`, `/b`, `/c`, which pins both the ordering and that a cancelled waiting request never goes out.